The collect measurement reports how many bytes the kernel actually read from the disk during a day's collect, but that figure alone is misleading. When the page cache is warm it can be close to zero, even though the collect may be re-reading a lot of data. The report should also show the total number of bytes the collect's read calls returned, whether they came from the cache or the disk, next to the disk-read figure. That lets repeated reading be seen and weighed against the stored bytes like the write amplification already is.

Today procIo parses two fields of the process io accounting, read_bytes and write_bytes. collectDay snapshots them before and after the collect and stores the differences as collectKernelBytes and collectKernelRead. print then shows the write figure as a ratio over the stored bytes and shows the read figure bare, as "kernel read_bytes". The trouble is that read_bytes only counts bytes the block layer fetched from storage. A collect that re-reads its own record files, which are probably still in the page cache after being written, shows almost nothing there. So the current output cannot tell me whether the collect reads its data once or many times.

The same io accounting already carries rchar, the sum of bytes returned by read-like syscalls, cache hits included. I'll add a readCalls member to ProcIo and parse the "rchar:" line the same way as the others, taking everything after the six-character prefix, trimmed and converted with toLongLong. DayFigures gets a collectBytesRead filled from the before/after delta next to the existing ones. I'll also comment the three ProcIo fields so the disk-versus-syscall distinction is explicit.

I considered replacing read_bytes with rchar, but keeping both is more informative: the gap between them shows how much the cache absorbed. The print line becomes "read X B (rchar; from the disk Y B)" with the rchar figure added to its arguments to match. rchar also counts reads of non-file descriptors, such as pipes, and whatever the real-time feed reads. So the figure is "bytes read by the process," not strictly bytes read from the store, and the label says rchar to keep that visible. If the io accounting cannot be read, all fields stay zero and the delta is zero. To check the change, I'd run one day's collect and confirm that the rchar delta is at least the feed size and never below the disk-read delta.